Showing a help topic currently goes through the dialogs interface, so every toolkit and the scripted test dialogs must implement it. The model code that picks the topic then depends on a dialogs object just to open help. Help should be requestable from the model on its own. The Qt shell should still show topics in its help window. Without a toolkit, such as in the scenario runner or model tests, requests should be recorded for checking. F1 should be known to the help code, not to the keys table.

Today IDialogs has a pure virtual ShowHelpTopic. QtDialogs implements it by opening its help window, and ScriptedDialogs records file and topic pairs in topics_, which it exposes as HelpTopics. The help header already decides the topic from a screen's help context, a control name or a message key. Actually showing it, though, needs whatever IDialogs instance the caller holds. That couples the help module to the dialogs layer. I want the model to call help::Show(file, topic) directly. A toolkit installs a viewer through SetViewer. With no viewer installed, Show appends the request to a list that Requests returns oldest first, and ClearRequests empties it.

QtDialogs installs a lambda that calls its own ShowHelpTopic, which stays public but is no longer an override. Its destructor resets the viewer to empty so that nothing calls into a destroyed object. ScriptedDialogs loses topics_ and HelpTopics, so tests that used HelpTopics probably move to help::Requests and need a look. The state lives in a function-local static. Tests should clear it between cases, and they should cover both paths: with no viewer, Show records in order; with a viewer set, it records nothing. F1 moves out of Keys as kHelpKey (112), so code that used VK_F1 needs updating.